When another process steps the clock, for example guestclock or an administrator running date -s, the daemon currently throws away the frame it just read and everything queued behind it. Then it waits for fresh traffic. This drops valid time frames on a clock change the daemon had no part in, and it can keep the daemon from syncing while something else adjusts the time. A step by another process should instead be accepted as the clock's new standing, and frames should keep being processed. Queued frames should still be discarded when the daemon's own update steps the clock.

Today, right after a frame is received, the loop calls clock_stepped_since(offset). If the clock has moved against the boot-time clock, it resets offset and stamped_from through clock_offset_ns(&stamped_from), drains the socket with drop_queued_frames (reopening via reopen_when_back if that fails), and continues. It does this whatever caused the step. A second check after check_time_update does the same for a step caused by handling the frame. So a step by another process costs us the current frame and the whole queue, even though the daemon itself did nothing to the clock.

My plan is to keep the early check but make it only refresh offset with a plain clock_offset_ns(), without touching stamped_from, and not drop or continue. The frames after the step count again. stamped_from keeps marking the daemon's own last step, so the freshness rule for stamps in the second before it still applies. I considered deleting the early check entirely. That won't do: the later check would then see a foreign step and treat it as ours, flushing the queue again and moving stamped_from.

The header comment on offset/stamped_from needs to say it is the daemon's own step that stamped_from marks. The comment on the post-update check also has to admit that a step by another process in the short window around check_time_update still gets caught there and causes a drop, which is acceptable. A test should step the clock externally between two queued frames and check that both reach check_time_update. It should also check that a step by check_time_update itself still drops what is queued.